The run tests cover clean inputs and outright failures, but nothing pins what the program does with inputs it accepts although they are not quite whole, or with the display modes in CAMG. A CMAP longer than 256 entries, an empty BODY, a file that stops right after the BODY tag, an extra-half-brite ILBM and a hold-and-modify ILBM all go untested end to end. Every ILBM in the tests is also built by the project's own helpers. I want run-level tests that fix these outcomes, plus one ILBM written byte by byte, so a shared mistake in encoder and decoder cannot hide.

The run tests drive the program through `run_in` on a temporary directory and read the result back with `load_back`. The damaged-input sweep in the other test file now goes through the in-memory reader and writer, with only a few cases run through the program itself. That makes the run tests the natural place to fix process-level outcomes for specific inputs, and these lenient cases have no explicit tests today. Each one reflects a choice in the reader that could drift without anyone noticing.

I'll put the accepted inputs in one table-driven test with `SCOPED_TRACE`. Each case holds the input, the 6 x 2 pixels it carries and the full 256-entry palette I expect in the output. The rules I want fixed are these. A CMAP of 300 entries keeps its first 256, so I build `palette_data(300)` and slice the first `PALETTE_SIZE` bytes. A short palette of 4 entries is padded with zeros to 256 entries. Missing pixels read as 255, both for a BODY of size 0 and for a file that ends right after the four bytes "BODY", with no size field. An ILBM with CAMG 0x80, extra-half-brite, decodes like a plain ILBM. Each case checks status 0 first, printing out and err if it fails, then compares pixels against `widened(c.pixels, 6, 2)`, so the centering into the output width is checked too, and compares the palette exactly.

I'm not folding hold-and-modify into that table because it is refused. CAMG 0x800 should end with status 1, nothing on stdout, "Error decoding LBM.\n" on stderr, and only in.lbm left in the directory. That last check pins that no partial output file is left behind. I'm asserting the exact message and the directory listing, not just a non-zero status, because those are what a user sees.

The larger gap is that every ILBM fixture comes from `ilbm_body`. If that helper and the decoder share a wrong idea of plane order or bit order within a byte, both stay wrong and still agree. So I'm writing one ILBM by hand. The BMHD is spelled out as hex and describes a 320-wide picture, a multiple of 16 so rows carry no padding bits, with 2 rows, 8 planes and plain uncompressed rows. In row 0, byte j of plane k is 0xFF when bit k of j is set, so all eight pixels of group j equal j, and the expected row is x / 8. Row 1 uses constant plane bytes 55, 33 and 0F, then 00 for the other planes. Bit b of 0x55 is b's lowest bit, of 0x33 its next bit, of 0x0F its third, so pixel x is x % 8.

Together the two rows test plane order, which plane carries which bit of the index, and that the most significant bit of a byte is the leftmost pixel, all without going through the helper. I compare the result against `widened(want, 320, 2)`. The palette here is the shared `kPalette`, because pixel layout is what this test is for.

The other helpers are still open. `make_header(6, 2, 0)` probably means an uncompressed header, to match what `ilbm_body` emits. `pbm_body`, `repeat`, `concat`, `text_bytes` and `be32` need to exist in the shared test support with the signatures these tests use. Otherwise they have to be added there.